The high score page test covers only a download that the storage host refuses. It says nothing about a scores-data download that is dropped, where the storage host never answers. In that case the loading screen should still come down, the game should receive nothing, and the player should see the same "Error!" alert. Without a test, a dropped download could leave the player stuck on the loading screen, or silent, and no one would notice.

The existing test, AFailedDownloadSaysSoAndGivesTheGameNothing, taps a score's download blob button against a failing host. It then checks for exactly one "Error!" alert carrying the "There was a problem downloading the data for this high score" message, and checks that the game got nothing. Other pages are now being moved onto the shared page request delegates, which treat a dropped request the same as a refused one. The challenge detail and send-challenge headers are examples. The high score page's blob download should behave the same way, and I want a test that pins that down. I'll rename the test to AFailedOrDroppedDownloadSaysSoAndGivesTheGameNothing and extend it rather than add a separate fixture, since the setup is identical.

After the first alert, I dismiss it so only the new one can be counted. Then I tap the download button again and confirm the loading screen is up. To drop the request, I cancel everything on HCCloudStorageService's S3 HTTP service. That is probably the most direct way to make the storage host's download go unanswered, instead of injecting a server fault. This needs the storage service header included. After waitForIdle, the test should show no loading screen, an empty game.received, and exactly one visible alert titled "Error!". I check only the title here, which leaves room for the dropped path to word its message differently. If the page doesn't yet route a dropped blob download to its failure path, this test will expose it, and the page's handling still needs a look.